The effects tests each carry their own copy of two helpers. One compares a rendered field against its golden PNG, or rewrites the PNG when QBX_REGENERATE_GOLDEN is set. The other builds the "video alone" expectation: the test video passed through RGB and back, as the drivers convert it. The letters tests have a private videoAlone, and the damaged-box-depth test writes the same loop out inline. These copies can drift apart. The golden check only works at the fixture's own field size. Both should live in one place that every test can use, including future tests with other field sizes.

Today the fixture header's expectGolden does everything itself. It turns a key/Cr/Cb/Y field into Y, Cb, Cr triples. When QBX_REGENERATE_GOLDEN is set, it writes them with writeRgbPng. Otherwise it reads the PNG, asserts the width and height equal kFieldWidth and kFieldHeight, and counts the pixels that differ. None of this depends on the effect fixture except those two constants. I want the comparison in a shared golden-fields header that takes the width and height as arguments. The fixture then keeps its two-argument expectGolden as a thin wrapper, so no existing caller changes. The PNG byte layout must stay exactly as it is, or every stored golden would break.

The "video alone" conversion is a plain duplicate. The letters tests define videoAlone in an anonymous namespace. The damaged-box test fills a field with fillField and round-trips each pixel through rgbFromYCbCr and yCbCrFromRgb with the same index mapping. I'll move videoAlone into the fixture header as an inline function and include colour.h there for Rgb and YCbCr. Then I'll delete the letters copy, because keeping it would leave two visible definitions and an ambiguous call. The damaged-box test can call videoAlone(n) directly.

One subtle point is buffer size. The inline version in the damaged-box test sized its buffers from field.size(), but videoAlone allocates kFieldWidth × kFieldHeight × 4 bytes. Those should match for a rendered field. If they ever don't, EXPECT_EQ on the vectors fails loudly instead of hiding it. The helpers also have to be inline because the header is included by several test files. And the wrapper's call into the wider overload must resolve to the shared function, not recurse into itself, so the argument count has to differ.

The tests don't need new golden data. Every existing golden comparison should still pass byte for byte, and regenerating goldens should produce identical files. The letters and damaged-box tests should behave as before. The wider comparison's size assertions should reject a PNG whose dimensions differ from the ones passed in.